Our shell tests reach the fake D-Bus helpers (session bus, peer connections, calls, property reads, waiting, and the fake notification and watcher services) through a separate top-level namespace. That sits apart from the rest of the project's code, so every use needs a long prefix, the tray test needs its own using-declarations, and the notification and tray tests read noisily. I want these tests to live in the project's own test-support namespace so the helpers can be used by their plain names. Test behaviour must not change: every test should still build and pass as it does now.

Right now the notification test sits in an anonymous namespace at global scope and writes `testbus::` in front of every helper from the fake bus header: `wait_until`, `session_bus`, `new_peer`, `call`, `Variant`, and `FakeNotifications`. The tray test does the same with `FakeWatcher`, `Connection` and `get_property`, and it also pulls in `Variant` with a using-declaration. None of this is wrong, but it is noise, and it keeps the tests apart from the project's `verdalune` namespaces.

My plan is to wrap each test file's anonymous namespace in `verdalune::testkit` and drop the prefixes. The helpers in the shared header probably move into that namespace in the same step, because once they do, every unqualified use in these files resolves without any using-declarations. Scattering `using testbus::...` lines through each file would work too, but that just moves the noise around and still leaves the helpers outside the project's namespaces. Wrapping keeps each file's body almost unchanged, and any future test dropped into the same namespace gets the helpers for free.

Lookup needs a close check. The existing `using shell::gtk::Notification` and `using shell::Image` lines now run inside `verdalune::testkit`, so the unqualified `shell` is looked up from there outward. If the project's shell code lives under `verdalune::shell`, it now resolves through the enclosing namespace. If it lives at global scope, it still resolves. The case I have to rule out is one where both exist and the nearer one wins. I need to look at where `shell` is declared before relying on this.

Unqualified calls are the other risk. Names like `call`, `wait_until` and `session_bus` are generic. The file-local helpers `notify`, `permission`, `record` and `service_activatable` now sit next to the testkit names in nested scopes. I don't see a clash: none of them shares a name with a helper, and the arguments to `call` are a raw `GDBusConnection*` and strings, so argument-dependent lookup should add nothing surprising. In `TrayTest`, the member `bus` is initialised from `session_bus()`, and the member function `item_property` calls `get_property`. Neither clashes with a member name, but I'll confirm that nothing else in the fixture is named like a helper. The other shell test files that include the fake bus header need the same treatment, or they will stop compiling once the old namespace is gone.

Some smaller points. `kService` and `kItem` stay unqualified, local constants, so they are untouched. In the in-flight test, the continuation line of the `call(...)` expression keeps its old indentation once the prefix is gone, and the same happens at the `GetLayout` call in the tray test. Running the formatter should realign them. The closing braces have to nest correctly, with the anonymous namespace closing first and then `verdalune::testkit`, so the `TEST` and `TEST_F` bodies still end up with internal linkage for their helpers.

Nothing here changes behaviour, so there is no new assertion to write. The proof is that every test in these files compiles and passes as before. That covers the notify round trip answering id 41, the missing-service path answering "denied" and then using a later service with id 7, the in-flight call answered exactly once, and the tray registration waits. The skip in `WithoutAServiceEveryCallAnswersAnErrorAndNothingSticks` still depends on `service_activatable` reading `ListActivatableNames` through the now-unqualified `session_bus` and `Variant`.